The horizontal pass of the streaming resizer is slower than it needs to be. Its SIMD path computes eight output pixels at once, but for every tap it fetches each output's weight separately from output-major storage. That makes eight scattered scalar loads per tap for the weights alone, on top of the pixel loads. Horizontal resampling runs for every output row of every image, so the cost adds up across large batches. The wanted outcome is faster horizontal resampling with the same results: same weights, same clipping and normalisation, and the same scalar fallback.

Today `make_axis` stores one weight vector per axis, output-major, as `weights[i × taps + t]`. The vector kernel of `HorizontalSum` handles groups of 8 outputs. For tap `t` it reads `w[t]`, `w[stride + t]` and so on up to `w[7 * stride + t]` and broadcasts each one with `Set`. Those eight reads sit `taps` floats apart, so the inner loop does eight separate loads just for weights. If the same eight weights sat next to each other for one tap, two 4-wide loads would fetch them. Each lane could then be broadcast with `Broadcast<N>`, so the weight loads are quartered.

Transposing on the fly inside the kernel would repeat the work for every row. Instead I build the layout once, when the axis is made. Each axis gets a second vector, `grouped`, filled so that `grouped[(g × taps + t) × 8 + j]` equals `weights[(8g + j) × taps + t]`. I keep `weights` as well, for two reasons. The scalar target and the tail of fewer than 8 outputs still read output-major, and the vertical pass probably uses `weights` too. A leftover tail gets no entries in `grouped`, because the grouping covers only `out / 8` whole groups, and the kernel only reads `grouped` inside its full-group loop. `make_axis` has two exits: the identity case, where `in == out` and taps is 1, and the filtered case. Both have to fill `grouped`, otherwise the kernel reads an empty vector.

The kernel signature takes the extra pointer, so the header declaration, the scalar variant (which ignores it) and the call in `emit_ready_rows` all change together. A test should compare the SIMD output against the scalar reference. It should cover widths that are exact multiples of 8, widths with a tail, widths below 8, the identity axis, and band counts 1 to 4.